Painting a gradient on a raster canvas is slow, and the cost grows with the number of bands rather than the size of the picture. A gradient drawn as thin filled boxes, band after band, down a screen 1080 pixels high is 3,241 bands of 5 twips. Each band costs a drawing call, a colour and a fill, even though most bands are completely covered by the next one. Gradient drawing should cost about one fill per pixel row. The pixels must stay exactly what painting box by box gives, including how a pending clear and a dropped screen layer behave.

Today `queueBox` keeps a single pending box. It merges a new box into it only in one case: same columns, same layer, and the new box starts no lower than one row below the pending box's bottom while reaching at least as far down. With the same colour, the pending box grows. With a different colour, the rows of the pending box above the new box's top are filled, and the new box becomes the pending one. Any other box flushes the pending box and takes its place. This removes overdraw for a strictly downward run, but every band still goes through `queueBox` with its own colour. When bands are thinner than a pixel, which is typical at 5 twips, adjacent bands alternate colours but produce only about one fill per pixel row. The shape rule is also narrow: a box above or inside the pending one flushes it, even though only the last box over a row ever shows.

So I want the waiting state to be per row, not per box. For one column range on one layer, I keep a vector with one colour per row, which is the colour of the last box over that row. Each box just writes its colour into its rows. On flush, `fillPixelRows` paints each row from first to last once. Rows with the same colour can go together. A zero value means no box covered the row; that works because no box paints the fully transparent value. Ordering no longer matters, because last-writer-wins per row is exactly what box-by-box painting gives. A box of different columns, or on the other layer, flushes first, through `pendingRowsFor`. After a flush, the touched range of the vector is reset to zero, so the next run starts clean without refilling the whole vector.

Extending the old merge rule was the alternative, but it can never get below one call and one colour per band. The real gain comes one level up. The surface interface gets a band-run entry point whose default still calls `lineBox` per band, skipping bands whose colour fails. The raster canvas overrides it, works out which band is last over each pixel row, and asks for only that band's colour. That needs the pixel-row starts in whole twips to match `floorPixel` exactly, so the pixel mapping code needs a helper for them.

The waiting clear has to keep working. A full-width box that joins the painted rows at the top still extends `paintedTo`, and anything else finishes the clear first. That now happens per box through `noteRowsAfterClear`, with the rows, the full-width flag and the layer height. `notePendingRows` widens the first..last range. `setAutoRedraw` needs care: the drawing procedure sets it before every gradient, right after a clear, and today that always flushes. A flush there finishes the clear, which wastes the skipped clear. Setting the same value should therefore change nothing and return early. A real change still flushes.

`dropScreenLayer` is currently just a flag. With rows waiting for the screen layer, those rows belong to the content being thrown away. If they stayed pending, a later flush would paint stale colours onto a freshly started screen. So it must zero the pending range and deactivate the pending state when that state targets the screen. Pending rows for the retained layer stay.

Tests should pin down three things. `fillPixelRows` must fill exactly the given columns of each row with its own value and leave zero rows alone, across padded and unpadded strides and start columns around the wide stores. The whole-twip pixel starts must agree with `floorPixel` for a range of scales, including below zero and past the limit. The canvas must produce the same pixels box by box and through the band path, including bands drawn in any order, mixed column ranges, a clear followed by a gradient, and dropping the screen layer with rows still waiting.